The search button in the group-selection screen's header shows a colourful magnifying-glass emoji (🔍). It looks out of place next to the other header buttons, and on some systems it may be missing or drawn badly. It should show a plain, monochrome search glyph that matches the header's style and follows the text colour.

In the TPrehledOvladac constructor, btnHledat is created with TlacitkoVHlavicce and placed next to g->btnVyberSkupinyZpet. Its label comes from QString::fromUtf8("🔍"). That emoji is drawn by a colour emoji font where one exists. Elsewhere it probably falls back or shows as an empty box, and it ignores the palette, so the button looks unlike its neighbours. I'll swap the label for "⌕" (telephone recorder, U+2315). It is a plain text symbol, so it takes the button's foreground colour like ordinary text. An icon from a resource file would also work, but that adds an asset and its loading for a single glyph.

The object name, the tooltip "Hledat otázku (Ctrl+F, /)" and the clicked→OtevriHledani connection all stay as they are. The shortcuts are unaffected. "⌕" is a less common character, so the fonts the app uses still need a check that they actually include it. The header may also need a look in case the narrower glyph changes the button's width. A test can check the button's text and that the click still opens the search.